Opening a template input path with fopen blocks forever when the path names a FIFO, because the open waits for a writer, and it also accepts devices and other non-regular files. The template loader should refuse anything that is not a regular file right away, and never hang. The same should hold for the other places that read user-supplied files.

Right now TemplateInput::Open calls std::fopen(path, "rbe") and hands the FILE* to FromFile with ownership. On a named pipe, fopen blocks until some process opens the write end, so the player maker can stall with no timeout. A device node gets read as if it were template data. There is already a shared helper, platform::OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects non-regular files with EINVAL, and returns the size. Because the check runs on the same descriptor, there is no window between a separate stat and the open. I'll use that helper, then wrap the descriptor with fdopen(fd, "rb"). The "e" flag isn't needed there, since close-on-exec is already set on the fd.

If fdopen fails, the descriptor isn't owned by anything yet, so I have to close it myself before returning nullptr. The caller-visible contract doesn't change: it's still nullptr on failure, and FromFile still takes ownership. O_NONBLOCK stays set on the descriptor, which makes no difference for regular files. I need unistd.h for close, plus the regularfile header. Sibling readers are moving to the same helper: CopyFile, SwfStageSize, ReadWhole, LoadPicture, and FileIn. A test should create a FIFO and check that Open returns nullptr promptly. It should also check that a directory is rejected, and that an ordinary file still opens and reads correctly.